The page-item utilities can report an item's corners on the pasteboard, but not the area a frame draws in as its drawing port sees it. Code that draws or hit-tests inside a frame's port needs those corners, taken from the frame's shape, and has no way to get them today.

The page-item utilities interface on the utilities boss (0x2C2F) has GetPasteboardCorners, which takes a UIDRef and returns top-left and bottom-right in view coordinates, false when there is no page item. That answers the pasteboard question. It does not answer the port question, which is where the frame actually draws. I'm adding a sibling pure virtual next to it, GetPortAreaCorners, rather than stretching the pasteboard call with a mode flag. The two spaces differ, and so do their inputs: this one works from the frame's shape (interface 0x16CB) passed as a const IPMUnknown*, not from a UIDRef.

The corner order is bottom-left, then top-right. That is presumably how the port's coordinates run, so the comment must state it plainly; callers could easily assume the pasteboard call's order. A missing shape returns false. Every implementation of the interface on the boss needs the new method. The header's top comment should also mention the port corners. A test should check the corner order and the false result for a null shape.